When a song carries no title, the song list shows its stored name with a leading slash, such as "/plain.mid", instead of just the file name. Songs whose first text is an XF karaoke marker like "XFhd:…" show that marker as their title. Both cases should show the bare file name.

Today the entry reader falls back to the song's stored name when the song has no title, and that stored name keeps a leading "/". So an untitled "plain.mid" reads back as "/plain.mid", which looks broken in the list. The reader also takes the first text or track-name meta event as the title without looking at it. XF files often open with marker texts such as "XFhd:1999/01/01:JP" or "XFln:". These describe the song for karaoke devices and are not names.

The sequencer gets an isXfMarker check in actOnMeta. It matches "XF", two letters and a colon, needs at least five bytes, and is skipped while the track has no name yet. The entry reader needs the same rule, so a later real title can still win, and an all-marker song falls back to its file name. I still need to look at whether the reader shares that code path. I'll keep the match narrow so a real title such as "XFiles" is kept. In the tests, the untitled fallback becomes "plain.mid", and a new "marked.mid" whose only title is an XF header reads back as "marked.mid". The Shift-JIS title and the error cases stay as they are.